The table wizards (the size dialog, the cell grid and the cell-properties dialog) pass the table being built through program-wide state: row and column counters, table attribute strings, a caption, and twelve separate per-cell arrays. This makes one wizard's leftovers leak into the next. Tests need a reset hook, and dialogs have to look up a loaded grid on their own. I want the table under construction to be one value that the size dialog produces, the Table Wizard command keeps, and the grid and cell-properties dialog work on. The HTML written for any given table must stay exactly as it is today.

Today the header declares `gTableRows` and `gTableCols`, nine table-attribute strings, `gTableCaption` and `gTableCaptionAlign`, and twelve `CellArray` globals: eight property strings, the heading flag and three font fields. It also declares clearing helpers (`ClearCellPropertyArrays`, `ClearCellArrays`, `ClearCell`) and `ResetTableModelForTesting`. Each stage reads and writes these directly. The size dialog's `Form_Load` blanks five attribute globals, and its `store` writes all the globals and sets `m_finished`. The cell-properties dialog finds the grid through `DefaultInstance<HTMLTable>::ifLoaded()` and reads the arrays. The writer first copies everything into a `TableDraft` through `TableDraftFromModel`, pulling the cell texts through a callback.

The root problem is that the state has no owner. Correctness depends on each stage clearing the right subset at the right moment, and that is why three different clearing functions exist. A forgotten clear lets values survive into the next table. Nothing stops two pieces of code from disagreeing about whether the counters still include the header row.

The writer already wants a single value: `TableDraft` is that value, rebuilt from globals on every write. So I fold the state into one `TableModel` holding the counters, the attribute strings, the caption and a `CellArray<TableCell>`. `TableCell` extends `CellProperties`, which has the eight fields the cell-properties dialog edits, with the heading flag and the font fields. That dialog can then treat its eight fields uniformly through pointers to members instead of eight near-identical calls. I give both structs defaulted `operator==` so tests and "did anything change" checks are simple.

Cell texts stay with the grid, so the writer takes the model plus the texts separately rather than copying the texts into the model. `gTableCaptionAlign` only mattered while the size dialog composed the caption, so it does not belong in the model.

Carrying the model by value exposes a cost. `CellArray` holds a `std::array` of 101 × 101 elements. With a struct of eleven `QString`s plus an int per cell, that is large to copy and too large to put on the stack casually. I switch the storage to a `std::vector` that is allocated on the first non-const write. A const read of an untouched array returns a static empty value. `clear()` now empties the vector rather than filling it. An index outside 0 to 100 keeps going to the scratch element, as before.

The counters are no longer clamped when the draft is built, so the writer clamps them itself when iterating and estimating size. Otherwise a stray counter could walk past 100. The existing comment on `rows` and `cols` still holds: they include the header row until the grid loads, then drop by one.

Several other places have to change. The size dialog's finish copies the model part of its result into its own member; `TableSizeResult` probably derives from `TableModel` for this to work. Its `Form_Load` stops clearing attributes, since each finish produces a fresh value. The grid has to own the model and the texts and expose `table()`. The cell-properties dialog's constructor no longer calls `Form_Load`. Callers must call `Form_Load(grid)` with the grid explicitly, and the dialog keeps pointers to the grid and its model. The Table Wizard command must hold the model between stages. Any tests that call `ResetTableModelForTesting` need to build a fresh model instead.

Tests should pin several things down. Reading any cell of a fresh array gives an empty `TableCell`. Copying a fresh array and clearing one both work. Out-of-range reads and writes hit the scratch element and leave real cells alone. Two models do not affect each other. For a model with the same attributes, cells and texts as before, the written HTML matches byte for byte, including the case where the counters exceed 100.